When a chapter loads, the page the reader asked to open at only goes to the page display. The reader screen is never told that this page is ready, so it cannot show it as soon as it arrives. The loader should also stop depending on the concrete reader screen.

Right now tChapterLoadManager stores a tReaderScreen pointer that it never uses for anything. mStorePage only passes each loaded page to fPageDisplay through mAddPage. That means the reader learns of the start page only indirectly, if at all. I want the loader to tell its owner when the page at fStartPage has been stored, and to pass along the chapter index. The loader should not pull in the whole screen class, which is being split across many files. So I'm typing the owner as a small tBookReader interface that tReaderScreen now implements, and the callback on it is mStartPageStored.

The constructor, the field, the forward declaration and tBookLoadManager's constructor all switch to tBookReader. The check compares long(page) with fStartPage, because one is unsigned and the other signed. It skips a null fReader, in the same way the display call already skips a null display. Tests should check that the callback fires exactly once, for the start page only, that it carries the right chapter index, and that nothing fires when the reader is null.